Installing the timing log should just send the loading steps' timing lines to timingLog and each diagnostic area's lines to its own category. StartLines, which holds the lines written before installation and replays them first, should no longer be involved, so this routing is simpler.

Right now installTimingLog hands two writers to StartLines::release. Its comment says this covers the lines written before installation, which come from reading the named files because that reading starts earlier. StartLines probably flushes those held lines and then passes the writers on. I want installTimingLog to install the writers itself. MVStepTimer::setLineWriter gets the timingLog writer. platform::setDiagnosticWriter gets the writer that maps the area through categoryOf before logging. The header comment on installTimingLog drops its mention of held lines, and the StartLines include goes.

The edge case is anything written before installation. Nothing replays it any more, so it probably reaches the default standard error path rather than timingLog. I still need to check where the named files are read relative to this call, and whether StartLines has any other users or can be deleted. A test should show that a step timer line written after installation lands in timingLog. It should also show that a diagnostic line for a given area lands in the category categoryOf returns for that area.